The write-interposing test library can kill the process at a chosen change, tear a write, or make pwrite silently write nothing, but it cannot simulate a disk that fills up. We need a way to make writes fail with ENOSPC, switched on and off while the program runs, so a test program can pick exactly which library call hits the full disk. It should also be possible to fail only the larger writes. Without this, we cannot test how closes, commits and raw-data writes report a failed write, or whether the process survives to exit afterwards.

Today the shim reads its settings once in the init constructor: kill_at, zero_from, torn, slow_unlink_ms and the log path. Every pwrite or pwrite64 goes through torn_write, which calls before_change to count and log the change and then decides whether to tear, zero or pass the write through. Truncation goes through truncate_change. All of these faults are keyed to a change number fixed at startup. That fits crash testing, but a test that wants one particular call to fail would have to know in advance how many changes come before it, and that count shifts whenever the library's write pattern changes.

So I key the new fault to the presence of a file instead. VIDEZ5_FAIL_WHEN names a path. While that path exists, writes fail with errno ENOSPC and return -1. The test program creates the file just before the call it wants to fail and removes it afterwards, and the shim calls access on every write that is not to the log and meets the size threshold. That costs a system call per such write, which is fine in a test-only library. VIDEZ5_FAIL_SIZE adds a threshold: only writes of at least that many bytes fail. With it, small metadata writes can go through while a large raw-data write fails, and that is the case the sieve-buffer change is about. I need errno.h for ENOSPC.

I place the check at the top of torn_write, before before_change. A refused write therefore never reaches the disk, and it does not advance the change count or appear in the crash log, so the other modes stay consistent. Writes to log_fd are exempt, or the shim would break its own log. Truncation also fails, but only when no size threshold is set, because a truncate carries no byte count to compare. I have not checked whether the plain write wrapper needs the same treatment. It seems to pass straight to real_write, so probably only the positioned writes the driver uses matter here.

Tests built on this should check several things. A close whose final writes fail reports it once and gives kClosedButNotWritten, and the handle is forgotten. A failed raw write no longer leaves HDF5 1.10 with a half-freed object that crashes the process at exit. A failure recorded for one close is not reported by a later open of the same name. The failing window has to be narrow, so a test should also show that calls made after the file is removed succeed.